Suspending a doctor and emptying a doctor's password are two near-identical blocks of code. Each normalises and checks the fiscal code, looks the doctor up, reports whether the change was already in place, then updates the row. A fix made to one can easily miss the other. I want them to share one path, with exactly the same behaviour as today. Suspending an already suspended doctor still writes nothing. Resetting a password still writes the empty text even when it already counts as empty, because a NULL has to become ''. The error texts stay the same.

Today `suspendDoctor` and `resetPassword` each run the same sequence. They normalise the fiscal code with `normaliseCf` and refuse it if `isValidCf` fails. They switch to the network database and run a SELECT for ID plus a flag on `tblmedici` by CF. If no row comes back, they fail with "no doctor with the fiscal code … is registered". Otherwise they hand the flag to the caller's optional out-pointer and run an UPDATE by ID. Only three things differ: the flag expression, the assignment, and the wording used when `run` reports a failure. `suspendDoctor` reads `Sospeso` and compares it to zero in C++. `resetPassword` asks SQL for `(Password IS NULL OR Password = '')`.

There is also a real difference in behaviour. `suspendDoctor` returns early when the doctor is already suspended. `resetPassword` always writes, because "already empty" includes NULL and the plug-in looks for the empty text. So the shared routine needs a way to force the write. I'll add a private `changeDoctor` taking the cf, a SQL condition meaning "already done", an assignment, the action text, the out-pointer, and `writeAnyway`. The two public methods become one-line calls. The NULL comment moves up into `resetPassword`, where the decision to write anyway is made.

I could pass a column name and a target value instead of SQL fragments. The password condition is not a plain equality, though, since it also has to cover NULL, so a condition and an assignment describe both cases with less machinery. These fragments only ever come from string literals in the two callers, and the fiscal code and the ID stay bound values. A comment on the declaration in the header should say what `done`, `change` and `writeAnyway` mean, so nobody passes anything else in.

For suspension I'll express the check in SQL as `Sospeso <> 0`. A NULL `Sospeso` then yields NULL, which `toInt()` turns into 0. That matches the old C++ comparison: the doctor counts as not suspended and gets updated. A doctor found already suspended still has `*alreadyDone` set before the early return, as before. For the password, `alreadyEmpty` keeps its meaning, and the update still runs. The refusal texts and the prepare/run failure paths are unchanged. `run` gets `action + code`, which reproduces the old "suspending the doctor " and "emptying the password of the doctor " messages exactly, trailing space included.

Tests should pin down the following. Suspending an active doctor sets `Sospeso` to 1 and reports not already suspended. Suspending again reports already suspended and leaves the row alone. Resetting a NULL password reports already empty yet leaves `''` in the column. Resetting a non-empty password empties it and reports false. An invalid or unknown fiscal code is refused with the same messages for both operations. Whether existing tests already cover these administration calls still needs a look before I rely on them.